The Help menu commands (the help page, the Tranchex presentation page, the demonstration videos, the author's website and About Tranchex) are present in the main window but permanently disabled. Users cannot reach any help from the program. These commands should be live and open the help.

Today the TFDebit constructor passes AideTranchex, PagePresentationdeTranchex, VideosDemonstrationTranchex, SiteInternetAuteur and AproposdeTranchex to MarkPending. That leaves them present but disabled whatever the job, the same as the commands whose windows come later. Now there is a help-page component that takes a folder, a URL opener and Prompts. It warns when the page is missing, and it warns again, giving the address, when no browser opens it. So these five no longer belong with the pending commands. I take them out of the MarkPending list and leave Importer, OptionsGl, Affichage, ImportationFichesDebit, DimensionsPieces, DimensionsDesPanneaux, GestionDesignationsPieces and MiseANiveau there.

I wire them up in a CreateHelpCommands call placed after the dialog forms are built and before DisableJobCommands. The help commands then exist once the window is set up. Whether DisableJobCommands leaves them enabled still needs a look. The existing test listing the "later" actions has to drop the five names. New tests should check that the help actions are enabled with no job open. They should also check that triggering one asks the opener for the page URL, with the context anchor, and that a missing page brings up the warning.